When a step fails while shooting a modal dialog, the screenshot driver today only closes the dialog with the given close action or with Escape. A dialog that ignores this stays stuck in its modal loop and stalls the run. After a failed step, the driver should reject the dialog outright, so the entry can report the failure and move on.

ShootShownDialog waits until the dialog is exposed, runs the script, takes the shot, and then closes the dialog with the caller's close function or with Escape, as a user would. It returns false with the failure reported when a step fails or the dialog stays open. The problem is that after a failed step the dialog is probably in a state where a user-like close does not work, such as a half-set scene or a confirmation prompt. It then stays modal and blocks the event loop the entry runs in. Rejecting the QDialog directly after a failure is the most reliable way out. On success I keep the user-like close, because that path is part of what gets exercised.

I also need to include translated.h in this header, probably for a translated failure message or type used nearby. The implementation has to call reject on the failure path and still return false. A test should fail a script step and check that the dialog ends rejected, the function returns false, and the failure is reported.